Every integration test class repeats the same setup boilerplate. Each one checks that the server fixture is configured and skips if not, loads the server and verifies it, and writes its own loop to delete leftover playlists by name. These copies drift apart: one uses a different skip message. I want one shared way to do this so the tests stay short and consistent.

In this downloads test, initTestCase checks IntegrationServer::isConfigured and QSKIPs with a message about the supysonic ctest fixture. It then calls IntegrationServer::load with an error string and QVERIFY2s the result. deleteOurPlaylists fetches all playlists and deletes those named PlaylistName. Nearly the same code sits in the client, sidebar, downloads page, song tables, home and artists tests, and one of them skips with a shorter message. The client test also has its own playlistsNamed helper.

QSKIP and QVERIFY2 have to return from the calling test function, so the load step must be a macro, LIRNA_LOAD_INTEGRATION_SERVER, and cannot be a plain function. Playlist cleanup is ordinary code, so it becomes a free helper, deletePlaylistsNamed, that takes the client and a list of names; the client test passes both of its names. The create-then-find pattern also appears elsewhere, so createPlaylistNamed and a scoped ScratchPlaylist are worth adding alongside it. The shared header still needs a look to confirm every test includes it. Each test should still skip outside ctest and delete only the playlists it names.